When one window's event handling is re-entered by events meant for another project window, the write-permission context of the outer handler carries over. Work done while handling an unrelated event can then write to a project it does not own. Every dispatched event should start with no adopted write context.

SpinforgeApplication passes every event to QApplication::notify without touching the write-guard state. BwWriteGuard seems to keep an "adopted" context, probably per thread, that says which project the current code may write to. Qt nests event delivery, for example through modal loops or processEvents, and also delivers timers and posted events. Because of this, a handler can run while an outer scope still holds an adopted project, and it inherits rights it should not have. Overriding notify lets me open a scoped BwWriteGuard::Adopt with nullptr for the length of each dispatch. Since the guard is RAII, the outer context comes back when the dispatch returns. That only holds if Adopt saves the previous value and restores it in its destructor, which I still need to check.

The other option is to reset the context in each window's event handlers. That would scatter the same code everywhere and miss objects that are not windows, so the single dispatch point is better. I also need to declare notify as an override in the header. Handlers that really do need write access must then adopt their project explicitly. A test should post an event from inside an adopted scope and check that the receiving handler sees no adopted context, and that the outer scope's context is restored afterwards.